The benchmark reporters test whether a run failed by reading `Run::error_occurred` directly. That field is tied to one version of Google Benchmark and probably does not exist in newer releases, so the benchmarks fail to build there. The reporters should build and keep skipping failed runs against both older and newer library versions.

This header's reporter subclasses `ConsoleReporter`. In `ReportRuns` it records each run's adjusted wall and CPU seconds under `benchmark_name()`, and it skips any run whose `error_occurred` is set. The gain-versus-copy reporter in another file also checks `error_occurred`, and additionally keeps only iteration runs. Newer Google Benchmark releases probably replace that boolean with a different way of signalling that a run was skipped or errored, so reading the field directly ties the code to one library version.

I won't put version checks in each reporter. I'll route the test through one helper, `runFailed`, declared in a shared compatibility header. This file calls it unqualified, so it probably needs to be reachable from the enclosing namespace; the other reporter calls `corvalle::bench::runFailed`. How the helper detects the library version still needs checking. A test should confirm that an errored or skipped run adds no entry to `wallSeconds` or `cpuSeconds` under both old and new library versions, and that successful runs still get recorded.